Every fixture-server test repeats the same three-line setup: skip when the PostgreSQL variant has no maintenance database URL, otherwise fail with the server's error text when it did not start. These copies have to stay in step by hand and can drift apart. I want one shared check that all the test files use, with the same behaviour they have now.

Right now each test's setup slot builds its FixtureServer. It then calls QSKIP with the "VELMORA_TEST_POSTGRES holds no maintenance database URL" message when skipped() is true. Otherwise it calls QVERIFY2 on isRunning(), passing errorText(). This block is copied into several files. If I change the message or add a condition, I have to find every copy.

I can't move it into an ordinary helper function. QSKIP and QVERIFY2 have to return from the test slot itself, and a function would only return from the helper. So I'll add a macro next to FixtureServer's declaration, wrapped in do { } while (false) so it acts like one statement. It will put the argument in parentheses at each use so that any pointer-like expression works. The argument is evaluated more than once, which is harmless for a member like m_sunucu. Then each test file calls VELMORA_REQUIRE_SERVER(m_sunucu). Tests should behave the same: they skip without a Postgres URL and fail with the error text when the server won't start.